The adjoint sweep cannot be interrupted. Once a stop is requested, for example by SIGTERM, a long backward RK4 sweep still runs to node 0 before anything can react, so shutdown stalls on large systems. The sweep should notice the request partway through and return promptly, leaving no leftover state. Separately, callers with a flat list of samples, where each has one component and one time, need the same jump schedule without building an ObservationRecord.

Today solve_adjoint stores node n after applying its jumps, then steps i = 1 .. n down to node 0 with no way out. The forward sweep is getting an optional stop pointer, and I want the adjoint sweep to match it. I'll add a trailing `const std::atomic<int>* stop = nullptr` so existing callers compile unchanged. At the top of each step I check only when i is a multiple of kStopCheckInterval, calling stop_requested(stop), so the atomic load stays out of the hot loop. If it is set, I return before computing node n − i, so nodes below that keep whatever Psi held. I won't clear or fill those nodes. That costs time on an abandoned call, and the caller is expected to discard the result anyway. The header comment must say this, and it needs <atomic> and model/stop_flag.h.

The new make_jump_schedule overload takes parallel spans of components and times. It sets series 0 and sample q, then stable-sorts by descending node, so ties keep measurement order just like the record-based version. The two spans must be the same length; I'll probably leave that as the caller's job. The test should set the flag and check two things: nodes n down to n − (kStopCheckInterval − 1) match a plain run bit for bit, and the next node still holds its fill value. It should also check that a later call with the flag clear runs the whole sweep. The test comment says systems of at most 8 components run whole even with the flag set, which is probably down to the fast-kernel dispatch. That needs a look.